The robustness test for a high-score record that cannot be stored deletes the game's working directory while the game is running. This is fragile and disturbs everything else the game writes there. The test should still run as root and still see exactly one "could not be stored" error and a normal exit. It should also confirm that the existing record is left untouched.

Today the test writes "-99999" into highscore.sav and plays to game over. It then moves openlayer.log out to root_, removes the record and deletes work_ before pressing Escape. Permission bits don't stop root, which is why the directory gets deleted instead. But this also pulls the ground out from under every other write the game makes, such as its replay. It also leaves nothing to inspect afterwards, so the test can't show the old record survived. A narrower way to make the store fail even for root is to put a directory at highscore.sav.lock before the game starts. The store probably takes that lock file next to the record, while reading the record still works. That means nothing has to be moved or deleted mid-run, and the log stays in work_.

The test should pin down a zero exit code, that highscore.sav still reads "-99999", exactly one "could not be stored" and exactly one "ERROR: " in stderr. The replay warning elsewhere shares that "could not be stored" wording. I'm rewording it to "was not kept" so the count can only ever match the record. The comment above the test about root and the removed directory no longer fits the new setup and still needs a look.